When two threads log at the same time, a single logging statement such as `log << "loaded " << count << " items\n"` can come out in the log interleaved with another thread's text. That makes log.txt and errors.txt hard to read, and it undercuts the point of having a thread-safe logger. Every statement should appear in the log whole. Each line should still be timestamped and flushed right away, so the log stays complete if the program dies.

Right now `LogChannel::operator<<` formats one value, calls `write` once, and returns the channel. Each value in a chain therefore takes and releases the mutex on its own. A second thread can get its own values in between, so the lock only protects single values. The existing test checks that values never mix, but nothing checks whole statements. Inside `write`, `writeAll` also pushes every character and every prefix out separately, flushing each time.

I want the first `<<` to return a temporary that collects the text of the whole statement. Its destructor then makes one locked `write` at the end of the full expression. That keeps the `log << a << b` syntax as it is. Copying has to be deleted so that only one object ever writes. I'm relying on guaranteed elision to return it from `operator<<`. A statement may contain several newlines, so `write` still has to stamp each new line and carry `lineStarted` across calls. That way a later statement can finish a line an earlier one began.

In `write` I'll build the stamped string first and then push it to every stream and file with a single flush each. The log is still complete once each statement finishes. An empty text should return without doing anything. The tests should run two threads that each build lines out of many small values and assert every line is whole. A second test should check that one statement with several newlines stamps each line and that a partial line continues correctly.